MP3 audio inside WAV files (format tag MPEG Layer 3) is not handled right when it is read through the coded-audio reader. MP3 frames differ in length, but the reader treats the format record's block align as a fixed block size. It also estimates the total length and the seek start points from the average byte rate. For MP3 both are guesses, so seeks can land on the wrong frame and the length can come out wrong. Reading and seeking in MP3 data should give the exact frames the decoder produces.

Today CodedReader takes block_align_ from the format record for every codec. For codecs without a fixed frames-per-block count, Seek estimates where to start. It rounds the byte offset down to a multiple of block_align_ and takes the starting frame as start * rate_ / avg_bytes_, capped at the target. TotalFrames likewise falls back to data_size_ * rate_ / avg_bytes_, and Seek uses that total to decide when a target lies beyond the end. For MP3 none of this holds. Frames vary in length, so the block align in the record describes nothing real. A byte offset computed from the average rate need not start a frame, and the frame count linked to it is only an estimate. The end found that way is also an estimate.

I'll set block_align_ to 0 when the tag is kTagMpegLayer3, so nothing treats MP3 as fixed blocks. In Seek, the variable-block branch starts decoding at byte 0 and frame 0, the only point whose frame is known for certain, and decodes forward to the target. I could try to find a frame header near the estimated offset instead. But the frame count there is still unknown, and with the bit reservoir, decoding from the middle of the stream is unreliable anyway. The shortcut to the end, which relies on TotalFrames, now applies only when frames_per_block_ > 0. Otherwise a seek past the end decodes until the data runs out and finds the end that way. TotalFrames then has only the exact fixed-block case left.

Seeking from the start costs time on long files, which is the price of exactness. Tests should check that a seek lands on the same samples as a straight read, that a seek past the end gives the true end, and that fixed-block codecs behave as before.